In the launcher's account screens, the function that draws and drives the four account forms from their table calls its form description parameter `spec`. The name says nothing about what the value is. Everywhere else in the function, `form` means the live `LauncherFormState`, so a reader has to work out which of the two "forms" each line refers to. I want the parameter renamed so it plainly names the static account-form description. The function's behaviour must stay exactly as it is. This is a readability cleanup for people maintaining the login, registration and password-reset flows.

StepAccountForm takes a LauncherScreenContext and a const AccountForm reference named `spec`. From that reference it reads fields, logoY, caption, captionSpacing, column, statusY, buttonsY and action to lay out the screen. It also calls spec.send with the config and form state, passes acceptedText and refusedText to ShowOutcome, and calls spec.accepted when the outcome succeeds. At the same time it binds a local `form` to c.form, which is the mutable LauncherFormState. With both "spec" and "form" in play, it is easy to confuse the static description with the live state, and `spec` itself is a vague name.

I'm renaming the parameter to `accountForm` so the name matches its type, AccountForm, and sits clearly apart from the `form` local. One alternative is to rename the local `form` instead, say to `state`. But that local is passed to BackToLogin, send, ShowOutcome and accepted, so renaming it touches more lines, and its name already matches c.form. Another alternative is to leave `spec` and add a comment, but that keeps the ambiguity in every line. A parameter rename is confined to this function and changes no signature that callers depend on, because C++ callers pass arguments by position. The forward declaration, if there is one, probably still names the parameter `spec`. That compiles fine, but it is worth a look so the two stay consistent.

Every use of `spec` in the body has to change, including the callback calls spec.send and spec.accepted and the button and status positions. If one is missed, the build fails, which is the check that matters here. Behaviour does not change: the same coordinates, texts and callbacks are used, and the back and send handling, including the Enter-key path, is untouched. The existing tests for the four forms should pass unchanged. A new test would only confirm that sending still runs `accepted` exactly when the outcome reports success.